The search folds only A to Z when it compares file names and paths. Windows compares names case-insensitively across all letters, so "*résumé*" does not find "RÉSUMÉ-notes.txt", and a Cyrillic extension typed in capitals does not match. Names, masks and the path list should fold every letter the way Windows does. Letters whose capital belongs to another letter, such as ı, and ß should stay distinct.

In this header, TSearchRun and the mask helpers are documented for A-to-Z-only folding. The comment on SetContentText speaks of upper-casing A to Z. The comment on FListedLines says paths with letters beyond A to Z are also kept by their TFileSystem::PathKey, because the file system may fold them where the cache does not. Now the name test, the mask matcher and TSFCList's FoldedHash fold every letter, so these comments need to say that. The cache and file-system mismatch remains only for letters beyond ASCII, and there the file system may join spellings that the cache keeps apart. The search text itself is now folded for every letter.

MaskExtension needs more care. Its fast path treats '*.ext' as "ends with '.ext'" on the lower-cased name. Once names fold fully, a non-ASCII letter in ext would also match its other case in a name, which lower-casing A to Z does not give, while no other letter folds to one of A to Z. So the shortcut must be limited to plain ASCII extensions, and any other text should fall back to the real mask. The '*text*' helper already requires plain ASCII.

Tests should check accented, Greek and Cyrillic names, with sets, ranges and exclusions. They should also check that ı and ß stay distinct.